Piece-by-piece reading of text files only works for UTF-8 and the two UTF-16 byte orders. Every other code page, including UTF-7, ASCII, the CJK multibyte sets and Windows-1252, quietly falls back to loading the whole file at once. That defeats the point of streaming for large files in those encodings. I want every supported code page to be readable in pieces, giving the same lines as a whole-file load. The reading should also report the same count of undecodable bytes and the full byte count. The only exception is a file that stops early at a NUL.

Right now a free function `readsInPieces(codec)` decides whether a codec can be streamed. `FileTurn::readsInPieces` combines it with `!m_answers.detect`, so any encoding outside UTF-8, UTF-16 LE and UTF-16 BE goes down the whole-file path. The test reflects this. It loops only over those three encodings and asserts they stream, while the open-error test asserts that UTF-7 does not. The comparison only checks that the lines from the pieces match a `LoadFromFile` of the whole file. It never checks how many bytes were consumed or how many invalid sequences were seen.

The real work is making piecewise decoding correct for every codec. That probably means carrying decoder state across chunk boundaries instead of special-casing the Unicode forms. Once that holds, the codec gate in `FileTurn::readsInPieces` can go, leaving only the detect check. `readTextInPieces` also needs an optional out-parameter for the invalid-byte count, so callers get the same diagnostic that `decodeFile` gives for a whole file. I am also adding a positional `readAt` on `InputFile` built on `pread`. It retries on EINTR, restores the buffer size and throws `EFOpenError` on failure. Where it gets used in the read path still needs a look.

Boundary cases drive the test design. A chunk can end in the middle of a multibyte character: up to four bytes in GB18030 (54936), two in Shift-JIS, GBK, Big5 or EUC-KR, and a surrogate pair in UTF-16. UTF-7 can end in the middle of a base64 run. A single piece size would miss most of these, so I test 64, 65, 66 and 67 as well as 101 and 4096. Together they shift the cut point across every byte offset of a character. Reading stops at a NUL, so for files whose decoded text contains one, the byte count and invalid count legitimately differ. I detect that case by decoding the whole file with `readFileBytes` and `decodeFile` and skip those two checks there.

The test should iterate the code pages 65001, 1200, 1201, 65000, 20127, 936, 54936, 950, 932, 949 and 1252 via `Codec::forCodePage`. For each file variant and piece size it should require that reading succeeds and that the lines equal the whole load. Unless the file contains a NUL, it should also require that `read` equals the file size and that the invalid count matches the whole-file decode. It should keep checking that a small piece size really produces many callbacks. The old UTF-7 negative assertion and the per-encoding `readsInPieces` assertion no longer describe the intended behaviour.